The USB bus tests repeat the same few lines in many places to build a GET_DESCRIPTOR control request for the 18-byte device descriptor. Some copies pass the descriptor type as a bare 1. I want one shared test helper that builds this request, so the tests stay short and consistent.

Several tests in the bus test file allocate a URB with PoolAlloc sized to _URB_CONTROL_DESCRIPTOR_REQUEST. They fill it with UsbBuildGetDescriptorRequest for descriptor type 1, index 0, language 0, pointing at a local 18-byte Buffer. The code is the same each time, with small differences in line wrapping. The literal 1 hides that this is USB_DEVICE_DESCRIPTOR_TYPE, even though one test then checks Buffer[1] against that constant. I'll add an inline helper next to SubmitUrb and the endpoint constants in the shared test header. It takes the buffer as a reference to UCHAR[18], so sizeof(Buffer) stays the real array size and a wrong-sized buffer fails to compile. A plain pointer would lose that size.

The helper only builds the request. The caller still owns both the buffer and the URB, and frees the URB with PoolFree, which the comment should say. Every call site then becomes a single line. The tests' behaviour should not change. The existing checks on TransferBufferLength being 18 and on the descriptor type byte keep covering the helper.